Call frames for each thread now sit in a deque. Every frame push may allocate, and the depth limit is a fixed frame count that has nothing to do with the thread's stack size. I want frame pushes that never allocate or move existing frames, and a recursion limit that scales with the thread's configured stack.

The Thread constructor does a lazy calloc for its value stack, and a zeroed Value counts as null. Frames sit in a std::deque, picked so references stay valid while calls push more. The cost is that a deque can allocate on a push. Overflow is checked against a constant kMaxFrames of 200000, which has no tie to stackSize. I can give frames the same treatment as the value stack: one calloc'd block with a fixed capacity, so pushing a frame never moves the others and needs no allocation. I'm setting the capacity to size/4. My guess is that a real frame almost always uses a few slots, so this rarely becomes the limit before the value stack runs out.

A small frame container with deleted copy needs the operations the interpreter already uses: size, back, indexing, emplace_back, push_back, pop_back and clear. It throws bad_alloc if the calloc fails, and its destructor frees the block. push_back does no bounds check of its own. That means checkStack has to reject a new frame when size()+1 >= capacity(), and every other place that pushes a frame still needs a look. A test should pin down that deep recursion raises "stack overflow" cleanly instead of crashing, and that it does so for smaller stack sizes too.